When a file search cannot open a file, or cannot finish reading it because of a read error, the caller can't tell. The result looks like a normal "no match" or a skipped file. Callers need to report these files as failures. Files that are simply not regular, or are empty, should stay silent.

Today TFileSearch::SetFileAt calls OpenRegularFileAt and returns quietly when the descriptor is -1. It does not distinguish an open that failed from a FIFO or an empty file. During the search, fill() and findMapped() set Stream::failed for read errors, shrinkage and OnPoll cancellation alike. From outside, Filename() and the find results alone don't reveal a fault. SetFilename also passes every non-empty path through openat, so a path as long as PATH_MAX or longer probably fails there.

I will keep the errno from the open, using the new error out-parameter, and expose it as OpenError(). It is 0 for success, non-regular or empty files. I will add a separate unreadable flag beside failed, so that cancellation and a shrinking file don't count as errors. After a mapping fault, FileShrank decides which case it was. Long paths go through OpenRegularFile. A shared adopt() handles both open routes. Tests should cover an unreadable file, a FIFO, an empty file, cancellation and truncation during a search.